The decision of when to use the system's message box, and what to do when it cannot be shown, currently sits inside the front end's window code rather than with the message box itself. That code tracks a failure flag, checks for a window manager, and prints the stderr note. Meanwhile the drawn-box overlay is private to that file.

This is a refactor and must change no behaviour. The message box should own the question "can it stand over this window?" and should remember its own failure. The overlay should live beside the other box code.

Right now `ask` in the window does several things itself. It checks `system_box_failed` and `window_manager_running(window)`, then calls the free function `show_system_box`. When that returns nullopt, it prints the stderr message using `SDL_GetError()` and sets the flag. All of this is state and knowledge about the system box, so I'm turning the box into a small class that holds a `failed_` member. Its `usable(window)` combines the failure flag with the window-manager check. Its `show` prints the same message and sets `failed_` right where `SDL_ShowMessageBox` fails. That is also the moment `SDL_GetError()` was read before, since nothing ran between the failure and the note, so the note stays the same there.

The window then keeps a `SystemBox` member and reads simply. I'm also moving the anonymous-namespace `BoxOverlay` into the box header as `DrawnBoxOverlay`. That header now needs the frame presenter header, and this source file needs cstdio and the x11 desktop header.

Behaviour must stay the same. A test should check three things: after one failed show, the box is no longer usable and the drawn box is used; without a window manager it is never usable; and closing the box still counts as No.